The HTML-to-text test is harder to read than it needs to be. Every literal is wrapped in QStringLiteral, the attribute-flood case splits its opening tag between two variables, and the header comment lists more than the file tries to state. I want the same two hostile-markup cases, still expecting the same results, written compactly enough to take in at a glance. A test that reads simply is easier to trust and to extend.

The hostile-markup test now builds the oversized tag in two pieces. It starts the `attributes` string with "<p" and appends 500 generated attributes. It then concatenates QStringLiteral pieces for both inputs and both expected outputs. The first case checks that "avant", "après" and "fin" survive an unparseable tag. The second checks that text survives a thousand nested spans followed by a thousand stray closing tags. I keep both inputs and both expected strings exactly as they are, so the assertions stay the same. Only their spelling changes.

I let `attributes` hold only the attributes and put "<p" directly in the input, so the whole tag reads left to right. Plain narrow literals can join a QString through operator+ and compare with it in EXPECT_EQ. I keep QStringLiteral only where `.repeated()` or `.arg()` needs a QString to call on. "début" and "après" are non-ASCII, so this depends on implicit conversion from char* being allowed in the test build and on source literals being read as UTF-8. Both still need a check. If the conversion is disabled, the shorter form will not compile. I also shorten the header comment to the general claim that markup is left out. The existing tests remain what pins down scripts, styles and comments.